Today each stored row in a table is its own `std::vector<Value>`. Scanning or looking up a table therefore chases one heap allocation per row. Long texts also cannot easily stay borrowed from the table's arena when the storage grows. Table rows should be held contiguously, with each row read through a lightweight view instead of a reference to a separate vector. The page-backed lookup helpers in this file (primary-key lookup, seek filtering, index-entry matching) need to keep working against that storage. They must return the same owned rows as before.

This file reads rows from a table snapshot and from page seeks. `page_pk_rows` takes the snapshot as a `const std::vector<Row>&` and uses a `pk_of` lambda to pull the primary-key cell from `rows[at]` as a `const Row&`. It then copies matching rows into the output with `push_back(rows[at])`. It either scans linearly, when the row count exceeds `uint32_t` max, or walks the sorted `facts.pk_hashes` from `lower_bound`. `holds_entry_values` and the `keep` predicate of `page_seek_rows` both take `const Row&`. All of this assumes every row is a real vector object.

Table storage is moving to a flat layout: `FlatRows`, with cells that are relocated and not moved, so that texts borrowed from the arena stay borrowed. A row is now reached as a `RowView`, and a whole snapshot as a `RowsView`. No `Row` object exists to bind a reference to, so these signatures have to change. I switch `holds_entry_values` and the `keep` callback to take `RowView` by value, since a view is cheap to copy. In `page_pk_rows` the snapshot becomes a `const RowsView&`, and `pk_of` binds a `const RowView`. It still returns `const Value&` into the row, which should point into the snapshot's cells rather than into the temporary view. That is probably true, but I need to confirm `RowView::operator[]` returns a reference into the underlying storage.

The output stays `std::vector<Row>`, because callers expect owned rows. Each match is materialised with `to_row()` rather than stored as a view, which could outlive the snapshot. Making the function return views was another option, but that would spread lifetime questions into every caller. The invariant check on `pk_column >= row.size()` and both lookup paths stay as they are. Callers that build `keep` lambdas taking `const Row&` need updating to `RowView`, and I still need to review them.

A test should run a primary-key lookup against a flat table, including duplicate keys and hash collisions, and check that the owned rows come back equal to the stored ones. It should also check that seek filtering through `keep` keeps the same rows it did before.